In the header-building loop of performRequest, the flag that marks Cookie and Authorization lines is called private_. The name is vague and oddly spelled, and it does not say why those headers are skipped when the request is not on its first origin. It should be renamed so the intent is clear, with no change in behaviour.

Right now performRequest walks headerLines and sets a boolean when a line's name matches "Cookie" or "Authorization", compared case-insensitively. If that boolean is true and firstOrigin is false, the line is skipped. Every other line goes to add(), which sends an empty value as "Name;". The logic is fine, but the name private_ is the problem. The trailing underscore is probably there because "private" is a C++ keyword. And "private" says nothing about the real rule: these headers belong to the host the request started on and must not go anywhere else.

I'm renaming it to hostBound, which states that rule where the condition is read. I'm not pulling the check into a helper or a list of names, because two comparisons read fine inline and the rename is enough. Behaviour stays exactly the same: the same two header names, the same case-insensitive match and the same firstOrigin condition. Nothing else needs to change. Existing tests that check Cookie and Authorization are dropped only after leaving the first origin should pass unchanged, and I'll check that such a test exists.